When a STEP file holds only faces, surfaces or solids and no wireframe curves, the import warns only in French. That sentence is baked into the reader, so an English-language session cannot show it in English. The warning should follow the session's language.

Today read_step checks that no curves and no points came out and that some surface entity was seen. It then appends a fixed French sentence to result.warnings. Anything downstream gets a finished French string and cannot translate it. The IGES reader has the same problem with its "surfaces or solids" wording. So I want the reader to record which kind of wire lack it found, and a shared no_wire_warning(lack, english) to produce the text in either language.

I considered passing a language flag into read_step. I'd rather keep the readers language-neutral: warnings stays French as it is now, and ImportResult gains a no_wire field set to WireLack::FacesSurfacesSolids here and to SurfacesSolids in IGES. That warning is appended last, so a caller wanting English can replace warnings.back() using no_wire. The condition stays the same, and when it doesn't hold, no_wire stays None. Tests should check that no_wire is set, that the French call equals the existing text, that the exact English sentence is right, and that None is left for files that have wire.